Killing the tool with SIGTERM, Ctrl‑C or a hangup does not end the run the way the close box does, so the serial port and its lock file may be left behind. Those signals should end the run like the close box: nothing sent or stored, port released first. Nearby tests should keep each phase's message-box checks separate.

The window's default ending just flushes and calls _Exit, and it only runs from closeEvent. I am moving the ending into a path that both the close box and termination signals use, and it closes the port before ending. In modemGoneWhileOpen, a single MessageBoxAnswerer is created before hangUp and stays alive through the one-second idle CPU measurement and the later click on Command1. That click's check expects texts() to be exactly "Invalid port number.", which only holds if the hang-up phase showed nothing. The answerer probably also does work of its own while it is alive, which would count against the under-50 ms limit.

So I scope one answerer to the hang-up, assert there that it saw no boxes, and create a fresh one just before the click. I also compare the pane text right after the port closes, before the idle wait. The test still has to pin down four things: a silent hang-up, an unchanged pane, low CPU while idle with the meter timer still active, and exactly one box on the click. The signal and "close"-on-stdin scenarios in the harness need their own checks that the lock file goes away.